The engine's property test compares what a dry run names against what the real run then does, but it never covers an output folder on a share, where calls go side by side and the dry run asks the real file system ahead of time. It also lists a name twice only on adjacent lines, so a stale answer fetched ahead for a name listed again much later goes unnoticed. The test should cover both cases. A failing seed's trace should also say which kind of collection it built.

Today `Generate` repeats a name only on the very next line of the map, and every seed runs both file systems as local. On a share the pass asks for statuses ahead, and the dry run keeps the real system's answers. A name that appears again far down the map is exactly where an answer from before the first move goes stale. With the duplicate on the next line, the look-ahead window probably never straddles the first move, so nothing exercises that case.

I'll gather a second kind of duplicate into a separate string and append it after the loop, so those names come back at the end of the map, far from their first line. I'm using an `else if`, so a name is either repeated next to itself or repeated far away, never both. This extra `pick` shifts the random stream, so any seed that reaches it now builds a different collection than before, which is acceptable. For every third seed I'll mark "/out" as remote on both the dry and real file systems after building them, so the two runs see the same conditions. I'm skipping this when capacity is limited. When the disk fills up, which of the concurrent copies find room depends on timing, so the dry and real runs could legitimately disagree there.

The existing checks stay as they are: the dry run must leave its snapshot unchanged and must name what the real run does. I'm moving `SCOPED_TRACE` below `Generate` and adding the transfer, whether the target is another mount, and the all flag. That way a failure shows what kind of collection broke without re-deriving it from the seed.